The view-state object is doing too much. It holds the user's choices, the scale, picture centre and globe centre worked out from them, and the globe's kept pixel table and line layer. The orthographic pass writes the centre and picture centre back into it, and the overlay painter holds a reference to it. Because of this, a render cannot take the view as read-only, and code has to reach into the view to reset or inspect the kept tables. The goal is a read-only view and a separately owned place for what the globe keeps between passes. The globe benchmarks should then measure the same cases through that interface.

Today the benchmark's GlobeScene fills a ViewState by hand. It sets scalePercent, and also scaleX and scaleY from the percent, sets orthView, and asks PictureGeometry::of(view) for the geometry. GlobeFrame is built from the view itself and its orthoCentreLon/orthoCentreLat. renderOrthographic takes the view through MapScene and writes into it: mapCentreX/mapCentreY, the orthographic centre, and the kept globePixels and globeLines. BM_GlobeKeptMemory resets those two members directly and reads their sizes back. So the scale is stated twice in the benchmark, and the cache lives inside something that is meant to describe the view.

The render side now splits this into three parts. ViewChoices holds what the user picks: map type, percent, globe on or off, centre. A Viewport derives the scale, the geometry and the globe centre from those choices. A GlobeTableCache is passed to renderOrthographic alongside the scene. MapScene loses its view-position and its view-state slot and carries the viewport instead, and MapOverlayPainter no longer takes a view. The benchmark has to follow. GlobeScene keeps a ViewChoices, a Viewport and its own cache (`kept`), and passes the cache on every renderOrthographic call. GlobeFrame takes viewport.scale() and the choices' centreLon/centreLat.

I could put the cache inside the Viewport, since it already owns everything derived from the choices. But the viewport is rebuilt whenever the choices change. A cache inside it would vanish on every change, so it could never be reused across month steps in a long-lived window unless the viewport itself lived long. Keeping the cache as a separate object the caller owns matches how the month-step and pass benchmarks use it. The viewport is built once and the cache carries the table and lines from pass to pass. Presumably the cache decides for itself whether what it holds still fits the frame.

There is a subtle point about ordering. `Viewport viewport{view}` is a member initialised from the default choices, before the constructor body sets mapType, scalePercent and globe. So the constructor must assign `viewport = Viewport(view)` after setting the choices, and only then take the geometry from it. Otherwise the image size and the scale would be those of the defaults. BM_GlobeViewChange has the same trap. Changing view.centreLon alone does nothing to a viewport already built, so the loop must rebuild the viewport each step. If it does not, the benchmark would quietly render the same centre and reuse the cache, measuring the cheap path instead of the rebuild it claims to measure.

In BM_GlobeKeptMemory, resetting now means assigning a fresh GlobeTableCache to `outlines.kept`, and the counters read keptPixels() and keptLines(). Those have to be non-null after a pass, so the measuring pass must run before they are read. The picture scene gets one pass outside the loop for exactly that reason. The comments that speak of "the view state" keeping the table and lines should now say the cache keeps them.

The globe rendering tests already pin worked pixels at percent 100. They should still hold once render() builds a Viewport and passes a cache, which shows that the viewport gives the same scale and centre as before. One check worth adding is that a second pass with an unchanged viewport reuses the kept table, while a changed centre leads to a fresh one. That is the behaviour the pass and view-change benchmarks are meant to contrast.